The test suites each carry their own hand-written file-operation fakes. The folder tests alone have three: one that poses as a co-user of a shared folder, one that runs a hook during the first folder sync, and an inline one that throws out of memory when reading a level file. Each is a slightly different subclass of the real file operations, so every new failure case means writing yet another one. The folder tests should use the one shared, configurable faulty-file-operations fake that the other test suites are moving to. The behaviour each test checks must stay exactly the same.

Today this test file defines two file-scope subclasses of qe::FileOps in its anonymous namespace. CoUserOps reports UserId() as the real id plus one, so every file looks like another user's. SlowSyncOps holds a `during` callback and runs it once, through std::exchange, at the first SyncFolder before passing the call on. failedFirstLoadNeverWritesOverTheLesson also defines a local ThrowingOps with a `fail` flag. While the flag is set, ReadAll throws std::bad_alloc for any path containing "/1-2.enn". The test clears the flag before the closing save.

The store, drill and progress window tests carry their own variants of the same idea: FaultyOps, TestOps and CountingOps. They are all being replaced by the shared qe::test::FaultyFileOps from tests/fakes/faultyfileops.h. That fake is configured with a coUser flag and a list of faults. Each fault names a Call, and can carry a path fragment, a times count, an error to return, an exception to raise, and a `before` hook. Moving this file onto it removes the last local FileOps subclasses here and keeps one way of injecting faults across the test suites.

In foldersAsFound the old code picked one fake: the co-user one if row.coUser, otherwise the slow-sync one if row.duringSync, otherwise none. The two were never combined. With a single object I could combine them, but that would change which rows see the sync hook. So I add the SyncFolder fault only when duringSync is set and coUser is not, which keeps the old precedence. The ops pointer is passed only when either is set, and nullptr otherwise, as before. The hook goes in as the fault's `before` action, so it runs ahead of the real sync just as SlowSyncOps did. I leave `times` at its default and expect that to mean it fires once, matching the old std::exchange. That default is worth checking in the header.

For the throwing read I use a Read fault on "/1-2.enn" with times of -1, which I take to mean it fires on every matching read, as the old flag did. The exception goes in as std::make_exception_ptr(std::bad_alloc()). Clearing `faults` stands in for setting `fail` to false, so the closing save reads normally. Because std::bad_alloc is now named directly in the test function rather than inside a deleted class, I include <new> explicitly instead of relying on a transitive include.

The assertions stay as they are. foldersAsFound still compares what each row finds on disk, and the failed-first-load test still expects QVERIFY_THROWS_EXCEPTION of std::bad_alloc from ReadLessonInto. After the close and Flush, it still expects 1-1.enn to hold "a/b\r\n". If these pass unchanged, the shared fake reproduces the old behaviour for these cases.

Edge cases to watch: the path match must stay a substring match on "/1-2.enn", so that it catches the full path the store builds. The sync hook must run before the real sync, not after, because the row's `duringSync` is meant to act in the gap between the save's look at the files and its renames. The coUser setting also has to hold for every call the store makes, not just the first one. The other test files move their fakes in the same sweep, and the drill test's includes change from tests/drill to tests/fakes. The build files probably need a look so the fakes header is reachable from this test target.